Deep nesting inside a captured value is not refused where it happens. Today the nesting limit is enforced only by the profile describer, so a capture can record an arbitrarily deep value and the frames and state stacks can grow without bound. Nesting past the limit should fail the scan with a nesting-too-deep error at the offending bracket, and a recorded value should never grow past that limit.

Right now `open_captures` returns just a bool, whether the new capture reads its member key. It feeds the open to every capture through `buffer_if_capturing`, which moves the depth but never checks it against `kMaxCapturedNesting`, a separate constant set to 1000. The only place nesting is refused is the describer branch, which records the error at `pos` alone rather than at the stream offset. I want the capture open to report when a capture goes past the limit and to drop what that capture has recorded. So `open_captures` now returns a small struct with `keyed` and `too_deep`. That is easier to grow than out-parameters or a second bool. I also tie `kMaxCapturedNesting` to `kNestingLimit`.

In `on_open_container`, I refuse the bracket when a capture reports it is too deep. I also refuse it when the frames reach `kNestingLimit` and no capture that began before this bracket encloses it. I share one refusal path with the describer and report the error at `stream_offset + pos`. Skipped containers need a nesting room too, so a value kept as text is still bounded. Tests should cover a capture nested exactly at the limit and one level past it, with the error offset at that bracket. They should also cover deep nesting outside any capture, and nesting that begins inside a skipped container.